Applying a site's static address does not first check whether another machine on the network already uses that address, so a clash only shows up after the adapter has been changed. The apply should check the address first, report that check as its own step, and add no message when the address is free.

Today the apply goes straight to the service's EnableStatic call. The outcome's Steps array therefore starts with the Address step, whose text is "更新IP及子网掩码成功。". I want the service to probe the address before it is set. That probe becomes its own CheckAddress step at the front of Steps. I prefer a separate step over folding the check into Address because each step carries its own Ok and Text. A blocked address can then be reported without the Address step pretending to have run. When the address is free, the step's Text stays empty, so the success notes the user sees stay the same.

The probe should run only for the apply. The restore path still issues its three calls without a check. Every recorded call count goes up by one per apply: 6 becomes 7, 3 becomes 4, and 9 becomes 11 after two applies. Every expected list of the apply's calls also gains ProbeAddress before EnableStatic. In this test, CheckAddress must come first with empty text, Address must be second, and the existing loop must still require every step's Ok to match the exit code. What happens when the address is taken still needs a look: probably the apply stops before changing anything.